The generated sample logs have fuel data that does not hold together. Fill-ups fall on random days no matter how far the vehicle has driven. When a lot of driving comes before a fill-up, the volume is capped at the tank, so the implied mileage is far too high. When little driving comes before one, the odometer jumps forward with no trip to explain it. Fuel economy and tank size are also random and unrelated to the model, so a Prius can do worse than an F-150. I want the fuel figures to look like each vehicle's real economy, so that efficiency reports on sample data make sense.

Today the generator gives every vehicle a `fuel` DaySpreader alongside trips, other expenses and services. `MakeHistory` mixes `FuelPurchase` events into each day's events, and `MakeFillUp` runs whenever one comes up. That function works backwards from the odometer. If the logged driving since `lastFillUp` is below `economyTenths * 3 / 10`, it moves the odometer ahead to 40–90% of the tank's range. It then turns the distance into a volume, varies it by 6%, and clamps it between 1000 thousandths and the tank. Timing is the cause of the problem. Fill-ups come from the calendar, not from distance, so the math afterwards can only cover that up. The clamp to the tank gives impossible mileage, and the forced jump leaves odometer gaps. The economy and tank come from wide random ranges, picked separately from `kVehicleNames`.

My plan is to let distance drive the fill-ups. After each trip, the vehicle fills up if it still has fill-ups left to log and its odometer has reached `nextFillUp`. The fill-up then uses the distance actually driven since the last one, varied by 6%. That way the efficiency between any two fill-ups matches the vehicle's. The tank clamp and the odometer jump both go away. The volume only needs a floor of 1. I keep the planned fill-up count, so the data keeps its shape. I could keep the day spreader and only soften the clamp, but then short gaps would still need made-up distance, so I drop it. `EventKind::FuelPurchase` and the `fuel` spreader go with it.

Spacing needs a rough idea of how far a vehicle will travel. I estimate it as trips times a mean trip distance of 50, taken from the trip-length mix. The interval is the lesser of 72% of a tank's range and the expected distance per fill-up, and never less than 20. Each step is varied by 76–124% of the interval. Suppose many trips share few fill-ups. Then the interval stops at the range limit, and the distance the logged fill-ups can't cover becomes unlogged driving ahead of the first one. So the logged fill-ups fall near the end of the history. If there are few trips, fill-ups come closer together, as top-ups. Because the total distance is only an estimate, some fill-ups may still be owed when the history ends. A final pass logs each of these on the last day, an hour before the end of the window, after moving the odometer up to `nextFillUp`.

The first logged fill-up needs care. `lastFillUp` is the starting odometer, but the tank was really last filled off the log. So I cap the distance it covers at one fill-up step, tracked with a `loggedFillUp` flag. The odometer wrap in `KeepInRange` resets `lastFillUp`, and it must also pull `nextFillUp` back near the new reading. Otherwise the vehicle would never reach it again. A vehicle planned with zero fill-ups simply logs none.

For realistic numbers, I add a table of each model's lowest and highest mpg and tank in gallons, in the same order as `kVehicleNames`. Metric vehicles convert at 0.425 km/L per mpg and 3.785 litres per gallon. Prices and grades stay as they are.

A test should check three things for each vehicle. First, the number of fill-ups logged equals the number planned. Second, from the second fill-up on, distance divided by volume stays within about 6% of that vehicle's economy. Third, no fill-up's odometer goes backwards. It should also check that a Prius comes out well above an F-150, in both unit systems.